When an edit has a text limit, such as the single-code edit that holds one glyph, typing past the limit keeps a truncated form of the new text. It should refuse the input and leave the edit's previous text as it was. That is how a limited edit is expected to behave, and it stops the stored content from changing without anyone meaning it to.

Right now DataInputModel::NormalizeText takes only the edit's new text. It runs ConvertTypedInput and then LimitText, which cuts the result to info_.textLimit. So an edit that already holds its limit keeps some prefix of whatever was typed, not the text it had before. The model can't refuse the input because it never sees the prior text. I'm replacing it with EditedText(previous, current). It converts current, and if TextCharacterCount of that result is greater than textLimit it returns previous unchanged. Otherwise it returns the converted text. A reject-and-keep rule needs the old text, which is why the signature changes instead of LimitText just being tweaked.

The header comment has to be updated. Any callers of NormalizeText also need to pass the text from before the change, and I still need to check them. The single-code test should pin two cases: an empty edit typed to "A" becomes Glyph(0x88E1), and an edit holding that glyph with "B" appended stays at the lone glyph.